The scheduler's resource configuration object, which the scheduler creates on first use, stays bound to the whole application. After the user logs out and logs back in within the same process, the scheduler keeps using the first log-in's configuration. That configuration is tied to the old server connection and the old shared scheduler data. Each log-in should get a fresh configuration that goes away with its session.

The ResourceConfigurationData accessor returns the cached dmSchedule_Resource_Configuration_Data if one exists. If there is none and no dmZRMB is present, it throws. Otherwise it creates a new TdmSchedule_Resource_Configuration_Data, parented to QCoreApplication::instance(). That object holds references to *dmZRMB and to DM->Schedule_ConfData. Because the application owns it, it outlives the data module whose connection and shared data it uses. A second log-in in the same process then finds the stale object and reuses it, with pointers into a torn-down session.

I'll parent the object to DM when there is one, so Qt deletes it together with the data module. The next log-in then creates its own. When DM is null, which can happen since the constructor already allows nullptr scheduler data, I'll keep the application as the owner. I still need to check that dmSchedule_Resource_Configuration_Data gets cleared when the object is destroyed, probably in its destructor. Otherwise the cache check would return a dangling pointer. A program-level test over TCP should log in twice in one process, open the scheduler both times, and confirm the second session uses fresh configuration without crashing.